Each file kind (BMP, TIM, BFNT) is handled by its own hand-written branch in several places: detection, loading, status text, save type from the extension, drawing in the view, and again in the round-trip tests. Adding or fixing a format means touching every one of these, and they drift apart. I want one shared description of the data kinds that the document, the view and the tests all use.

Today the view's RenderData switches on the document's m_nDataType and calls RenderBfnt, RenderBmp or RenderTim. RenderBmp and RenderTim differ only in where they get the width, height and pixel buffer: TIM doubles m_imageWidth because the field counts 16-bit units. The document's LoadData duplicates the same dispatch with its own signature read, a second BFNT read for 16-colour sheets, and a LoadMessageId that keys off the kind, the reader's result and whether the second BFNT read ran. I plan to move all of this into a per-kind table in DataKinds.h. Each entry gives a layout: either a BFNT sheet to draw as cells, or plain rows of width, height and pixels. The view then needs only RenderCells and RenderRows, plus Records() to hand the table its three records. BACKGROUND_INDEX should take its value from the shared palette constant so the two cannot disagree.

RenderRows has to guard a width of zero or less, a width above the int32 maximum (it narrows to std::int32_t for DrawRow), and a null pixel pointer. It caps the row count at the surface height, computed in int64. The document maps load failures to messages by failure class, and the tests load through the same path that detects the kind from the bytes. A test should pin that each format still loads, reports the right failure message, and renders rows the same as before.